When a stored month is recalculated, the monthly family bonus on the employee record is whatever it is today. The period does not store that monthly figure, only the amount it granted. So a bonus added or ended since the month was first calculated silently changes the redone month. The clerk should be asked whether the redone month takes today's bonus or keeps its own. If the clerk keeps the month's bonus, that choice must not reach the employee record, even when the month is the newest one, whose run also saves the employee.

Today, running a loaded period asks only the overwrite question. It then saves the employee for the run and calculates. For the newest month, the employee is saved from the form (older months keep the record as it is), and the calculation takes the family bonus shown in the form. A bonus of 125,00 saved after March was calculated therefore flows straight into a redone March, and the clerk has no choice about it. The monthly bonus is not part of the stored period, so nothing in the period can stand in for it.

I want the overwrite confirmation followed by a default-no question whenever today's bonus differs from what the shown period granted. If the clerk accepts, the form takes the master text. If the clerk declines, the month's amount is written as a period-only basis value, and FABObetragEdit follows whichever value was chosen. The hard part is the newest month. There the run saves the record, and a naive save would write 0,00 back over 125,00. So the save for the run has to take the record's values and not the month-only basis. The "older than newest" check moves ahead of the save so the period-only bookkeeping can be told after a successful store whether the record was kept. The calculate button also has to read the record from the master values.

The test should pin down the newest-month case. It calculates March without a bonus, sets and saves 125,00, redoes March answering "yes" then "no", and checks the two dialog texts in order. It checks that March is stored with a FABO amount of 0,00 and its previous tax of 412,47. It checks that April shows 125,00 and that the stored employee still has 125,00.